Closing the whole view while a figure is zoomed, or shown full screen, can crash. The zoom helper keeps raw pointers to the tab page, the figure panel and the image, and these can be destroyed before it. Teardown must be clean in any destruction order.

Today ZoomFigura holds m_tabVista, m_pnlVista and m_imgVista as raw pointers. When the whole view goes, the page's widgets can die before this object. The event filter still sees their last events, and the destructor calls m_pnlVista->parentWidget() and setParent(m_tabVista) on memory that is already freed. Only m_telaCheia is guarded, through QPointer. I'll make all three QPointer so they null themselves out. The panel becomes QPointer<QWidget> rather than QPointer<QFrame>: during destruction the object is partly torn down and no longer a frame, so a frame-typed cast would be wrong there.

The destructor should re-parent the panel only when both the panel and the tab page still exist. When the page went first, deleting the full-screen window takes the panel with it. pagina() needs .data() so both branches of the conditional return QWidget*. Other users of these members, such as posicionaBotoes, pontoNaPagina and the filter, still need a check for null. A test should destroy the view while in full screen, and also before ZoomFigura, and confirm that nothing crashes.